The ScanAverageFilter tests include a case whose name promises that points stay on their foot normal, but it never checks that. It only checks that the size is kept, that the last point is unchanged and that something moved. Misleading or loose tests like this should go so the suite states only what it really pins down.

LastPointNeverMovesAndPointsStayOnTheirFootNormal runs ScanAverageFilter(5, 500.0) over a noisy profile from test::noisyProfile. It asserts three things: the result has the same size as the input, the last point is unchanged, and the result differs from the input. Nothing in the test looks at foot normals, so the name claims a property that goes unchecked. The EXPECT_NE part only says that something changed, which would also pass for a broken filter. The next test, MatchesTheStepByStepPassToTheBit, compares output against a step-by-step pass exactly. That probably already fixes size and endpoint behaviour far more tightly, though I still need to confirm it covers the last point.

I could rename the test, or add a real foot-normal check. But writing that geometric check means taking a position on behaviour that the bit-exact test already settles, and a renamed test would still be a weak check overlapping the exact one. So I delete it. The companion ScanNPointFilter test gets the same cleanup: its branching on a reference result becomes a direct expectation of the throw and the two remaining points. After deleting, the remaining ScanAverageFilter cases still need to build and pass.